Packing a large indexed table is slower than it needs to be. Today the pack feeds every kept row's keys to the index build one row at a time, on the same thread that copies the rows out, so key gathering and disk writing take turns. The existing index build can already cut keys with two threads. When keys come straight from the row bytes, pack should get the same speed-up. The rebuilt index must stay byte-for-byte identical to what the single-pass pack gives. When the sort's scratch cannot be written, the table and its index must be left exactly as they were, with no stray files.

Right now Table::pack builds a KeyFeeder up front whenever the table has tags. It runs prepareJobs for the full record count, and inside the scan callback it calls keys->add(data, kept) for every row it keeps, before rows.add(rec). Keys are cut serially, interleaved with writing. The tag-build path elsewhere can gather keys with two threads once a table is past parallelKeyRows(), and that already yields the same index bytes. Pack simply never takes that route.

My plan is to decide before the scan whether keys can wait. They can if the record count is at least the parallel threshold, and never below 2. They also need a KeyFeeder over the jobs to report copiesOnly(): if a key needs an expression evaluated against memos or similar, I keep the inline feeder. When keys wait, I skip prepareJobs and the feeder. After the header is rewritten with the kept count, I reopen dbfTmp as a DbfFile and run collectKeys on it into cdxTmp, before out.sync(), so the key cutting overlaps the disk taking the rows. Reading the packed file, rather than buffering keys during the scan, reuses the tested two-thread collector and keeps record numbers matching the packed order for free. The finish step then has to guard keys->finish() with a check that a feeder exists, since keys stays empty on this path.

A few smaller things come along with this. The callback currently builds a fresh std::string per row, so I will reuse one buffer with assign. I also want key and write failures kept in their own Status objects, so a failure from one is never masked or overwritten by the other. A failing collectKeys must take the existing error path that discards dbfTmp and cdxTmp. I still need to confirm that the temporary-file cleanup covers the .sort scratch collectKeys creates.

The test copies the indexed table from the two-thread build test, marks every fifth row from row 2 as deleted, and packs it three ways. First with the threshold at 0xFFFFFFFF, which forces the inline pass, and cdxcheck must accept the result. Then with the threshold at 2, whose CDX bytes must equal the inline result. Then with the threshold at 2 and a fault hook returning ENOSPC on writes to .sort files under a tight budget. That last run must report "No space left on device", leave DBF and CDX bytes unchanged, and leave only T.CDX, T.DBF and T.FPT in the folder besides the lock and journal files.